On 64-bit Windows the client-password list and KOR's settings in the registry are split. A 32-bit caller of ZORVA.DLL keeps them in the 32-bit view, while a 64-bit Korvel reads and writes the 64-bit view, so the two never agree.

A standard user, or an administrator under UAC, cannot save at all and gets only "the registry refused a write". A key that exists but cannot be read loads as an empty list with no warning.

Wanted:
- One list that 32-bit and 64-bit programs share.
- Saves that work for accounts without machine-wide write rights.
- A clear error when the list cannot be read.
- A way for the operator to see which list is in use.

Today every key is opened with plain KEY_READ or KEY_READ | KEY_WRITE directly under HKEY_LOCAL_MACHINE. No view flag is given, so the registry redirects a 32-bit process to one view and leaves a 64-bit process in the other. ReadPasswords returns nothing: if the key will not open, it simply leaves an empty TStoredPasswords. WritePasswords and the settings Save both call Create on HKEY_LOCAL_MACHINE. When that is refused, the only message is the generic "the registry refused a write".

There are two causes. The first is the missing view flag. The list has always lived where a 32-bit ZORVA.DLL puts it, so I add KEY_WOW64_32KEY to both read and write rights. All 32-bit and 64-bit programs then see that one store. The flag matters in one more place: RegDeleteKeyA cannot be given a view, so DeleteTree has to call RegDeleteKeyExA with the same flag. Otherwise a cleanup could delete in the wrong view. The second cause is UAC: a standard account may read HKEY_LOCAL_MACHINE but not write to it.

For accounts that cannot write, I considered two alternatives. Moving everything to HKEY_CURRENT_USER would lose the shared machine-wide list that administrators set up. Refusing the save leaves standard users stuck. Instead, a save that is denied on the machine key creates a per-user copy under HKEY_CURRENT_USER. That copy first takes over all of the machine key's values and subkeys. From then on, loads and saves prefer the copy whenever it exists, and the machine key is left alone. If the takeover is cut short, I delete the partial copy, so the machine key stays the one that is read rather than a half-filled copy. This rule applies to both the password key and KOR's key, each with its own copy.

Several edge cases need care:
- **Missing versus unreadable.** ERROR_FILE_NOT_FOUND still means "nothing stored yet" and loads an empty list. Any other refusal now makes ReadPasswords return false with a problem naming the key and the reason. Load passes that false on, and Save with an expected list stops with kStoreNotWritable rather than comparing against a falsely empty list.
- **Which error triggers the copy.** A create that fails for a reason other than ERROR_ACCESS_DENIED must not start a per-user copy; it only reports the failure.
- **Checking write rights without writing.** To describe the account's rights, I need to know whether it may write without actually writing anything. For that I walk up the path to the nearest existing key and try to open it for writing. If no part of the path exists, the hive itself is assumed to accept new keys.

Beyond the store itself:
- **Where.** The header gains Where(), which names the key and view in use and explains whether this is the user's own copy or the shared list, and whether the shared list is read-only for this account. The interface probably needs that method declared; I still need to check that.
- **Access hook.** Tests cannot run as a standard user, so I add an access hook that every open or create directly below a hive passes through, returning ERROR_SUCCESS or the error to simulate.
- **Test helpers.** The registry helpers must read, write and clear both hives in the 32-bit view.
- **Kill test.** The kill test's direct RegOpenKeyExA needs KEY_WOW64_32KEY.
- **Stale comment.** I also correct the lock comment so it no longer claims that a load runs inside DllMain.

The tests should cover four accounts:
- an administrator, who reads and writes the machine list;
- a standard user with no copy, who loads the machine list, saves into a new HKEY_CURRENT_USER copy, and sees "may read it but not change it";
- each account that already has a copy, which loads and saves the copy and is told "Your own list".

The hook should also reject any request that lacks the 32-bit view flag, which pins down the view.